The GPU ELF tests include a case for empty code that pins exact byte positions of the text section: its offset must equal the file size and its size must be zero. This over-constrains how an empty kernel body is laid out. That case should go, but refusing an unfinalized interface must stay covered alongside the other refusal checks.

The EmptyCodeAndEmptyText test builds a worked() interface with empty code under compat_code_quen7. It reads two 64-bit values at fixed offsets past the ELF header and checks that one equals f.size() and the other is zero. Those offsets are probably the .text section header's offset and size fields. So the test asserts a layout choice for empty code: the text section sits at the very end of the file with nothing in it. I'd rather not lock that in here. Placement of an empty section is a layout detail, and it probably depends on how sections are ordered and aligned elsewhere, which I still need to check before the test can say anything durable. Rewriting the offsets would only re-pin whatever the layout happens to be now.

The one check in that test worth keeping is that build_gpu_elf throws interface_not_finalized when finalized is 0. RefusesUnfinalizedAndNegativeOffsets already clears finalized and expects generate_ze_info to throw that exception. Asserting build_gpu_elf right beside it puts both entry points' refusal of an unfinalized interface in one place and uses the same k. I leave the surrounding FileMapForNameLengths and compat-code tests as they are.